Several test suites each carry their own private copies of the helpers that log a user in and write a rights row into wwl_user1. The copies have drifted. They take different arguments, hard-code different login dates, and some delete the old row first while others do not. Only some let a flag be stored as NULL. In the partner window tests, the print-rights case has to fold blank flags into a null string by hand. I want these suites to share one way of logging in and granting rights, so that each test states its rights and session plainly and every suite writes them the same way.

In this suite, the local logIn builds a LoginContext with the given code and name. It fixes the login date to 2024-05-06 and the company name to 鑫源实业, then sets it. The local grant is tied to function 2002. It deletes any existing row for the user and inserts one with DSP 'Y'. It takes ADP, EDP and DLP from the first three characters of a short string such as "YYY", and leaves every other column alone. The rights suite already has a richer grant that takes the function code and a list of flags in the order DSP ADP EDP ZFP DLP SHP PRP JJ JE EXE, and stores a null flag as NULL. The partner-store and goods suites have yet other variants. The goods one inserts for 2000 and 2001 together and never deletes first.

The cause is that nothing shared exists, so each file grew its own helper. I would rather move to one helper pair in the test support code than patch each copy. The rights suite's form is the most general: an explicit function code, positional flags, and null kept as NULL. Taking it as the model means no suite loses expressiveness. For logging in, the shared version takes the date explicitly instead of baking it in. This suite also needs the company name, so it passes that through as well.

Here every call site then names function 2002 and lists the flags in column order: Y for view, the add, edit and delete rights, and N for ZFP. That is a small change in the data. ZFP was previously left untouched, and it is now written as N. I believe no test in this suite depends on ZFP, but that is worth a check when the suite runs. The addPartner helper keeps its habit of logging in as the storing user, now through the shared call with the same date and company.

The print-rights case needs the most care. Its flags come from a three-character string in which a space means "not set". The old code passed a null string only when the whole string was blank. Otherwise it sliced characters with mid, so a single blank position was written as a literal space. I will map each position separately: a space becomes a null QString, and anything else becomes that one character. Each unset right then lands as NULL, consistently. That matches how the rights code is probably meant to see a missing right. I need to confirm that no data row relied on a stored space.

The other suites change the same way. The partner-store suite drops its own grant, logIn and rowName and passes the 2002 flags explicitly. The rights suite drops its local copies and keeps its dates at the call sites. The goods suite issues separate grants for 2000 and 2001 and logs in with its 2008-03-05 date. The shared grant is assumed to delete the old row first. That matches the goods suite's grants for U01 and U02 to the other suites, though the old insert-only helper never wrote the same user and function twice there either.

The tests themselves are what should pin this down. Every existing case in these suites should behave exactly as before across each engine it runs against. The print-rights rows matter most: blank positions must still deny the right, and set positions must still allow it.